When the program is installed system-wide, its own folder is read-only for ordinary users. Even so, the report, project list, backup, scratch files and crash log are all written there, so nothing can be saved. The data files should go to the user's own data folder when the program folder is not writable. A private, writable copy should keep its data beside the executable as it does today.

Right now every data path is built from the program folder. The day report is read through ProgramFile(kReportFile) in ShowReport. UpdateReport hands p.system->ProgramFolder() to RewriteReportLine. The System interface even says that every data file lives in the executable's folder. That assumption breaks for a system-wide install. I could have ProgramFolder itself return the user's data folder. But that name means "where the executable is", and other callers probably rely on that meaning. So I am keeping ProgramFolder as it is and adding a separate notion of the data folder.

On POSIX, the data folder is the program folder when that folder is writable. Otherwise it is a product-named folder under $XDG_DATA_HOME, used only if that variable is absolute, falling back to ~/.local/share. The folder is created on first use and the result is cached. In the report code, both the read and the rewrite must switch to the data folder. Otherwise a rewrite could target a report that the read never saw. Tests should pin down how ChooseDataFolder picks: writable program folder, absolute XDG, relative XDG, and a missing HOME.